During a refresh, the camera wall freezes while the new pictures are decoded and written to their capture files. With a large camera picture, or a disk kept busy by another program, the window stops repainting and responding until every picture is done. The download step already keeps the window alive. Decoding and writing should too. If the window is closed or the program ends during that time, the refresh should stop cleanly without showing anything. Pictures not yet written by then should not be written at all.

Today RefreshCameras calls downloadAll and bails out if it reports the window gone, then calls writeAll unconditionally and goes on to showAll. writeAll already runs decodeAndWrite for each source without a failure on its own std::async thread. But it then calls get() on every future straight away on the window's thread. So the event loop stands still for as long as the slowest decode plus file replacement takes. The threads only touch their own source's members, so there is no need to block like that; the block is simply where the waiting happens.

I want writeAll to wait the way downloadAll does, through m_owner.engine().waitAlive on a local QEventLoop. That gives both phases the same rule about closing and quitting, instead of inventing a second mechanism such as polling the futures with a timer. Each worker counts itself down when it finishes. The counter and the loop belong to the window's thread, so the worker must not touch them directly. Instead it posts the decrement with QMetaObject::invokeMethod on the loop object, using Qt::QueuedConnection, and the last one quits the loop. If no source needs writing, writing is zero, and I skip the wait and treat the window as alive. writeAll returns a bool, and RefreshCameras folds it into the same early return as downloadAll.

If the window dies mid-wait, the workers still hold `this` and the locals. So writeAll must still collect every future before returning. That keeps the lambda's references to the loop, the counter and the flag valid. Any queued calls posted after the loop quits probably never run, because the loop object is gone by the time they would. The caller still needs to check this. To avoid writing files nobody asked for any more, I pass a std::atomic<bool> into decodeAndWrite and set it once the wait ends without the window alive. decodeAndWrite checks it after decoding and before replaceFile. If it is set, it returns an empty failure and skips the write. A decode that cannot be shown still reports its failure. The header needs <atomic> and the new signatures, with the comment saying that an abandoned picture is not written.

The test should decode an 8000 by 6000 camera picture twice to learn how long decoding takes. It then runs refresh cycles while a one-millisecond precise timer measures the longest stall of the event loop. The stall must be well under the decode time; taking the best of several cycles keeps other load on the machine from failing the test. Afterwards the wall must still show the served bodies.